The window owner keeps its help, editor, parameters, listing and load/save windows in slots that only know they hold some QWidget. Each fetch casts the widget back to the caller's type unchecked, and a separate list records which slots were ever filled. Each slot should hold its own window type, so that mixing up a slot and a window kind fails to compile, and the list of slots should not need to be kept up to date by hand.

Right now Obtain takes a QPointer<QWidget>&. If the slot is empty it builds the window, sets WA_DeleteOnClose, installs the owner as event filter, stores the window and calls Register, which pushes the slot's address into slots_. It then returns static_cast<W*>(slot.data()). Nothing ties the slot to W, so asking for an EditorWindow from help_ would compile and hand back a wrong pointer. slots_ is also a second record of the same five members, and it only holds slots that have been filled at least once. I want to give each member its real type, such as QPointer<HelpWindow> or QPointer<EditorWindow>, and have Obtain take QPointer<W>&. Then the slot decides W, no cast is needed, and Register and the vector can go. In their place I'll add a small template that calls a visitor on each of the five members. The members have different types, so callers must pass a generic lambda.

Two things change meaning and need checking. The visitor now also sees slots that are empty or were never filled, so every former user of slots_ must handle a null pointer. The Register definition and any loops over slots_ in the source file have to be rewritten. The typed members probably need the window classes declared in this header, which I still need to check, while the QWidget and vector includes can go. Tests should pin down three things: Obtain returns the same window while it is open, it returns a fresh one right after a close even before the deferred deletion has run, and visiting reaches every kind of window.